The test helpers can only build PDFs whose pages are blank squares. That is enough for checks of page count and page size, but not for any test that needs text on a page, such as extracting or rendering PDF text. Test writers need a way to produce a small, valid PDF where each page has its own square size and its own content stream, with a standard font available to draw text. Existing tests that ask for blank pages of a given count and size must keep working unchanged.

Today BlankPdf writes a catalog as object 1 and a pages tree as object 2. It then writes one page object per page, starting at object 3. Each page has only a square MediaBox of `side` points. It has no resources and no contents, so text cannot be placed on it. The xref table and trailer are built from the recorded offsets, so they adapt to however many objects get written.

I want a general builder that takes a list of pages, each with its own side and content bytes. BlankPdf then becomes a thin wrapper that passes `pages` copies of an empty page of size `side`. That avoids keeping two near-identical PDF writers. The drawing operators need a font, so I write one Helvetica Type1 font as object 3, shared by every page as F1 through each page's Resources. That shifts numbering: page i becomes object 4 + 2i and its content stream object 5 + 2i. The Kids array and the Contents reference must follow that same formula, or the PDF points at the wrong objects. The stream Length must be the byte count of the content exactly, without the newlines around it.

A blank page now gets an empty content stream of length 0 and the font resource, where before it had neither. Readers should accept that, but blank-page tests are worth rerunning to confirm. The header needs the page struct and the QList include. A test should pin down that a page with a simple text operator using F1 yields that text when read back. It should also check that mixed page sizes come out per page, and that BlankPdf still gives the requested count and size.